When a reference FASTA (plain or bgzipped) is rewritten in place under the same name, the tool goes on using the .fai and .gzi index files left from the earlier file. Sequences then come back truncated or shifted without any warning. A stale index should be noticed and rebuilt, so the reference is read as it is now.

The ReferenceGenome constructor only checks whether the .fai and .gzi files exist beside the reference. If they exist, it treats the reference as indexed and reads through them. Nothing compares them with the reference itself. So after a generator rerun rewrites the FASTA, the old offsets and lengths still apply, and fetch and length give wrong answers. My fix is to compare last-write times. Any index file older than its reference is removed before the existence checks run, so the code that already rebuilds a missing index handles it. Reusing that path is simpler than a separate re-index branch. If either timestamp can't be read, I leave the file alone and don't guess. If removal fails, a read-only folder for example, I throw an ActionError that names both the reference and the index and says to remove it or reindex. I think that beats quietly reading stale data.

The test should write a short chr1 and check its length, then rewrite it with a longer chr1 and a new chr2. It should push the reference's mtime a couple of seconds past the .fai, since coarse timestamps could otherwise make the two equal. Then it should check the new length and a fetch from chr2, for both the plain and the bgzip writers.